The header for the command line's printed output declares two things: the text renderers (dialog boxes, command tables) and the JSON fragment helpers. The JSON side is growing, with more result fields and per-line JSON records. It should live apart from the text rendering, so each can change without the other. The command table should also name error codes instead of printing raw numbers.

Today this header declares renderDialog and commandTable next to quoted, selectedJson and dialogsJson. The source file implementing all five includes nlohmann/json only for those three. The JSON output is about to change shape: the document interface is gaining elementOf, so selected objects can report their owning element. A text-rendering header is the wrong place for that to grow. I'll drop the three JSON declarations here, delete their definitions from the implementation, and change the file's lead comment to say it is text only and to point at JsonLines.h.

The implementation then includes JsonLines.h instead of nlohmann/json, since commandTable now prints errors through codeName rather than std::to_string. I still need to check that every caller of quoted, selectedJson or dialogsJson picks them up from the new header. Tests should pin the command table's error text, "(error <name>)", with two spaces before it when ids were listed and none when nothing was selected.